When the tool reports on a subtitle script (errors, "undone", "nothing to undo", or the scale summary), it prints the file name raw. Names that contain control characters, newlines or other odd bytes can garble the terminal or break line-oriented log parsing. All these per-file messages should show the name in a form that stays readable and keeps to one line.

Today script_failed, the summary line at the end of scale_script_file, and the "nothing to undo" and "undone" lines in undo_scaled_script all stream the file string straight into the error stream. A name with an embedded newline would split one report into two lines, and escape sequences would reach the terminal as they are. I want a single choke point that renders a path for display. The program probably already has a helper, shown, that does this elsewhere, so I should reuse it rather than escape the name inline at each call site. I also keep the real file string for opening and writing, so only the text printed in messages changes.

The bad_alloc handlers go through script_failed, so they are covered with no extra edit. I still need to check other files for messages that print paths raw. A test should use a name containing a newline or control byte and check that each message is one line, escaped as the helper does it. It should also check that ordinary names print exactly as before.